When an owner signs out, only local state is cleared, and their session token stays valid on the backend. Owner sign-out should also ask the backend to revoke that token, so that any later use of it is refused. The local sign-out must stay immediate.

Today SmartAccountService has account calls like verifyAdminSession that go through callAndRead against kAccountAuth with an accountBody. Nothing asks the backend to end a session, so the provider's logout only clears local state and the owner token stays usable. I'll add a "sign_out" action on the same path. It carries identifier, device_code and session_token, reads the reply's "success" flag, uses an 8-second timeout, and returns false on failure. It could have been a fire-and-forget call with no return value, but following the callAndRead pattern keeps it consistent with the other calls, and it still reports whether the token was revoked.

On the caller side, logout should fire the call only when there is an org code and the session is an admin one. Member sessions hold no token. Logout must not wait for the reply, because the step goes idle immediately. A missing device code is sent as an empty string. The test should cover three things: owner logout sends exactly one sign_out with the right fields, the step is already idle, and member logout sends none.